JPEG photos taken with a rotated camera come out sideways in their thumbnails. Photos tagged with an ICC profile, such as Adobe RGB or CMYK ones, come out with wrong colours. Thumbnails should be upright by the photo's EXIF Orientation and converted to sRGB. Users should be able to turn off each of these in the settings.

Today LoadSourceFile decodes a JPEG at a draft or full scale, then forces the bitmap to 24 bits. It ignores the EXIF Orientation and any embedded ICC profile, so both the rotation and the colour tag are lost. The fix has to live in the loading path. The rotation must happen before scaling, so that the thumbnail size applies to the upright picture. The host gains autoOrient() and toSrgb(), and the settings gain matching entries.

Converting an RGB photo's every pixel is costly. A caller that passes a unique_ptr<SrgbTransform> slot instead receives the transform and applies it to the small thumbnail. It gets null when there is nothing to convert. Gray and CMYK files still convert while they decode, since that is cheap for them. The slot must be reset at entry, so that a failed load leaves no stale transform behind. Tests should cover three cases: each orientation turns the picture correctly, the slot stays null for gray, CMYK or untagged files, and both settings off leaves the output untouched.